Our GoogleTest cases wait for asynchronous results with QtTest's retry-with-timeout macros. When such a wait runs out, the failure goes to QtTest's logger rather than GoogleTest, so a hung load can end the test quietly instead of failing it. Timeouts should show up as real GoogleTest failures.

In TheRealLoaderDeliversOnTheGuiThread, after markVisible I check that details() is still empty and then wait with QTRY_VERIFY_WITH_TIMEOUT for up to 10'000 ms. That macro is built for QtTest functions. On a timeout it records the failure through QtTest and returns from the enclosing function. Inside a GoogleTest TEST body, GoogleTest probably never learns about it, so a stuck loader could pass silently or fail in a confusing way. The same pattern appears in other model, view and end-to-end tests, including one QTRY_COMPARE_WITH_TIMEOUT.

I will use a shared helper from WaitFor.hpp, testing::waitFor. It takes a predicate and a timeout, keeps the event loop running while it polls, and returns whether the predicate came true. Wrapping the call in ASSERT_TRUE makes a timeout a GoogleTest failure and stops the test before at() runs on a missing key. Each call site keeps its existing timeout. The helper must keep processing events, because the loader delivers its result on the GUI thread. The earlier check that nothing arrives before the loop runs stays as it is.